The equation solver gives wrong answers to two kinds of input when it should refuse them. An equation that has x in a denominator as typed, such as 1/(1/x)=0, passes the "letter in denominator" refusal because reading simplifies it to plain x, so 0 is offered as a solution. A decimal exponent such as x^0.5 is read as x^0 times 0.5. Both should be refused instead of solved.

Right now the caller decides "letter in a denominator" only after reading, by asking whether the resulting nenner is non-constant. Reading cancels as it goes, so 1/(1/x) comes back as x over a constant and the check never fires. Checking the final quotient cannot catch this, so the reader itself has to notice. In the term loop, where '/' is handled, I look at the divisor that potenz() returns. If its zaehler or nenner is not constant, I set a flag on the Leser before calling geteilt. termLesen gets an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling. The solver then refuses when either side sets the flag. Tests should pin 1/(1/x)=0, x/(1/x)=0, 0=2/(3/(x+1)) and (1/x)^0=1 as refused, and 3/x=1 as refused still. Cases like (1/x)^0 probably come through because the '/' sits inside the bracket.

For exponents, the digit run after '^' stops at '.' and the rest is then taken as juxtaposition, which multiplies by 0.5. After the run I throw NichtLesbar when the next character is '.' or ','. Both are accepted as decimal marks elsewhere. Tests should cover x^0.5, x^1.5 and x^2,5. The header comment about syntax and the termLesen contract need updating to match.